In the SettingsRecord test that checks what gets written and read back, the expected-config string sits on one line that is longer than the project's column limit. It should be wrapped to fit the limit while the test checks exactly the same content.

The test WritesOnlyWhatWasSetInTheTablesOrderAndReadsItBack compares configOf(folder) against one long expected literal. Its first line holds the "[settings]" header and four LableFromat entries, and it runs past the width the rest of the file keeps to. The second line of the comparison already shows the style, where the expected text is built from adjacent string literals on separate lines. So I only need to split the long literal into two adjacent pieces. The compiler joins them, and the expected bytes stay the same.

The one thing to get right is that nothing is lost or added at the seam. That means no stray space, no dropped character, and no "\r\n" cut in half. A break inside the LableFromat1 value is fine as long as both pieces together still spell the same value. I don't read or interpret the encoded values, I just keep them intact. The test's behaviour does not change, and the read-back assertions that follow stay as they are. No other code needs to change for this, and the test should still pass unchanged.